The entry check that turns a reading's systolic, diastolic and pulse texts into error words makes the compiler warn about implicit int-to-int16 conversions. These warnings clutter the build and hide new, real ones. The check should compile cleanly under strict conversion warnings, and every error word it produces must stay exactly the same.

In checkValue, both conditional expressions pair an std::int16_t operand with the literal 0. The literal is an int, so the result of each ternary is int, and returning it narrows back to int16 implicitly. In checkEntry, `word |= ...` has the same problem: both operands are promoted to int before the OR, and the result is narrowed back into the int16 word on assignment. The values never leave int16 range, since they are flag bits or zero, so this is a warning and not a bug. It still needs to go.

The smallest fix that keeps behaviour identical is to make the zero an int16 with std::int16_t{0}, so the ternary stays int16. For the OR there is no compound form that avoids the promotion, so I spell it out as an explicit static_cast of word OR the checked value, once for each field. I could widen word to int instead, but words holds int16, so the narrowing would only move elsewhere. A test should confirm that empty, out-of-range (below 0 or above 250) and unparsable texts still produce the same bits.